When a merge choice gives a field text that cannot be stored as typed, the caller gets a two-part refusal: a box check with a free-text note, or else a separate storage failure. Every caller then has to pick between the two by hand. Callers should get one status that says why, in a single form that a program can test and the UI can describe.

Today TableMerge::Choose fills a ValueRefusal. When CheckBoxText's verdict is not Fine, it carries the whole BoxCheck. When StoreBoxText fails, it carries that Status and an empty check. The command-line ReadChoices and MergeWindow::TakeTyped both repeat the same rule: show check.note unless the verdict is Fine, and otherwise Describe the failure. BoxCheck is moving from a prose note to a Status named why, so the refusal can simply be that Status. Choose will hand out check.why for a bad verdict and the stored Status for a failed store, and both still return kBadValue.

The header loses ValueRefusal and its include of editor/BoxCheck.h. Choose's out-parameter becomes Status* with the same nullptr default, and the kBadValue comment now points at the Status. ReadChoices calls Describe(why). The merge window uses FailureText, and I use it for its other status messages too so they read the same. The test should check that "far too long" is refused with kBoxTooLong and a first fact of "12", rather than testing the verdict and byte count.